Some windows and messages still fail the user. An error whose text is huge, such as a pasted 100,000-character entry, produces a message box taller and wider than the screen, with OK out of reach. A screen reader reading a result hears only a bare number, not what it measures. There is no way to copy a result value. Nothing checks how the form behaves at 120 dpi with high-DPI scaling off. Long errors should stay on screen and scroll. Each result should be announced with its caption and be copyable by right-click. The 120-dpi start-up should be tested.

This file already tests the real error box: it is modal, has one OK button and shows plain text. It drives the form through helpers such as ClickStart, ResultTexts, ModalCloser and SetMessageBoxFunction. Nothing here says what happens when the message is enormous. Probably the box's label simply grows with its text, so a long enough value in Edit4 pushes the box past the screen and hides OK. The result labels are plain TLabel values sitting next to caption TLabels. To assistive technology, a value is just its digits, and no link to the caption exists.

For the error box I want a test, not a particular layout. I use two texts of 100,000 characters. One is ordinary words. The other is a single run of digits that can only wrap anywhere. The box must keep the full message in text() and fit inside its screen's availableGeometry. OK must be visible and inside the box. There must be exactly one scroll area, inside the box, with a vertical scroll bar that has somewhere to go and no horizontal bar. That last check proves the single long word really wraps to the box's width. Ctrl+C must still put the whole message on the clipboard, because the text is the point of the box. An ordinary message like "'abc' …" must look exactly as before: the qt_msgbox_label is visible and no scroll area appears. So the scrolling should kick in only when the text does not fit. Always using a scroll view would change every small error for no gain.

For the results, I map each value label to its caption in one table, kResultRows. The accessible Name should be the current value, and the Description the caption. There should be exactly one Label relation, and it should point at the caption. The caption itself should still be announced once, as its own text. Using the buddy relation plus a description fits what QLabel already offers. Putting the caption into the value's name would have the caption heard twice and the value lost. A second run with Edit9 set to 2 checks that the name updates at once, to 332,28. The input fields must keep their caption names, for example "Luftdichte kg/m³" for Edit6.

Copying gets its own test. A right-click on any value opens a menu that offers only "Kopieren". Choosing it replaces a preset clipboard text with the value. The focus stays on Button1, and the label keeps Qt::NoFocus, so copying never disturbs keyboard use. Captions and the credit label (Label6, Label1, Label25) offer no menu at all. The results must stay at their defaults afterwards. A menu runs its own loop, so the test helper polls on a timer for the active popup and clicks or closes it. That way no test can hang on an open menu.

The density case runs under ctest as gui.density_120_unscaled, with QT_FONT_DPI=120 and QT_ENABLE_HIGHDPI_SCALING=0. It skips when the logical DPI is not 120. It goes through the program's real start-up via RunFreshApplication and pins down the numbers: a 14-pixel client font, Edit10 at (581,138), and a frame of 192,107,652,382. Since the layout grows and the window does not, both scroll bars appear. Return then yields 39,00 in Label24.

Beyond this file, the message box, TLabel and start-up need the matching behaviour. The start-up now goes through OpenDisplay and installs Qt's translations. Label-level tests cover the accessibility and the menu in isolation.